The client cannot yet read Firebird 4's INT128 values, nor NUMERIC and DECIMAL above 18 digits, which are held in 128-bit integers. These values should come back as exact decimal text, as double, or as a 64-bit integer when they fit. Without that, such columns are unusable.

The header today offers the scaled 64-bit helpers ScaledToDecimalText and ScaledToGeneralText, and ScaleToDouble sits beside them. Nothing takes a 128-bit integer, so a descriptor variable holding an INT128 has no way to be turned into text, a double or an int64. I am adding __int128 counterparts next to the existing helpers. When the value fits in 64 bits, the text and double helpers hand off to the 64-bit routines, so those values keep their current output. Only wider values go down the new path: they are printed digit by digit over the unsigned magnitude, which also copes with the most negative value.

For the double, I don't multiply by a power of ten. I go through the exact decimal text and strtod instead, because strtod rounds correctly. Int128ToInt64 truncates toward zero for negative scales. For positive scales it refuses once the value leaves the int64 range. Tests should pin down the negative extreme, values with leading-zero fractions such as scale -5 on a small wide value, trailing-zero trimming in the general form, and overflow in the conversion. The variable and table code also needs updating to use these helpers.